Form1 keeps the open document's state and the run's state (closing, hidden, windowed) in loose members such as ScriptDocument, DocumentPath and Closing. Code in several files sets and reads them directly, which makes the rules hard to follow and easy to break. The batch conversion loop should use the same grouped state as the rest of the form, with no change in what it does.

In menuBatchConversion_Click, each file in the batch sets ScriptDocument to the file's path before rendering, so #PLAY sounds are looked up beside that file. The busy loop quits early when Closing is set, and ScriptDocument is cleared once the batch finishes. Elsewhere in the form, the document's path, its script document and its line ends are being moved into a document_ object, and the closing, hidden and display flags into a run_ object. Once those members are gone, this function must go through document_.setScriptDocument and run_.closing() instead.

I keep this a mechanical swap. Clearing the script document is done by passing an empty QString. That should still make scriptFolder fall back to the opened document's path, as the removed scriptDocumentFolder did, and I need to check that it does. The early return during closing still skips that clear. A test should check that sounds resolve beside each batch file, that after the batch they resolve beside the opened document again, and that closing mid-batch stops the loop.